Importing a large text file is only shared between two readers today, which split the file into halves. Files many pieces long get little from that. Such files should be read piece by piece, with the back reader taking pieces from the end backwards. The rows that come out must stay exactly the same as a plain field-by-field read, for every edition and encoding. That includes Big5 pairs, UTF-8 sequences, CR LF and quoted fields that straddle a piece start, encoding guesses undone late, and binary found deep in the file.

The row tests compare the fast reader with field-by-field reading over a table of crafted inputs. For larger files, that table checks only a cut at the middle and "halves" cases. The random rows are mostly 20000 bytes, and every sixth seed uses 3 * piece + 12345. That is four pieces at most, so nothing exercises a split into more than two parts. Once the work is shared piece by piece, with the back reader walking pieces from the end, every piece start becomes a boundary where rows must be cut correctly. The existing rows would pass even if only the middle were handled right.

The rule I am building toward is this: the back reader's rows for a piece begin at the first line end at or after that piece's start. So each trap a middle cut could hit now has to be placed at other piece starts as well. I want a small helper that builds an eight-piece file. It takes an opening, fills up to a chosen position, places a snippet there, fills to 8 * piece, and ends with an unterminated "Last 0999888777" line, so the missing final newline is covered too. With that, the same snippet can go at piece 3, 6 and 7, at offsets -3, 0 and +1 from the start. This covers the last piece, the one before it, and one well inside the file.

Each position gets three snippets. The first is a quoted field holding CR LF and a blank line, so a line end that is not a row end sits near the boundary. The second is a Big5 name ending in CR LF, so a two-byte character can be split by the cut. The third is plain CR LF lines shifted back 15 bytes, so CR and LF can fall on either side of the start.

Encoding is a separate concern. A piece read from the back sees only ASCII up to some point, so it probably reads with a guess. A later byte above 127 must undo that guess. I therefore want files that are pure ASCII until piece k, then show Big5 or UTF-8 there. I also want a UTF-8 name starting two bytes before a piece start, so a multi-byte sequence is cut. A quoted field that opens in ASCII and closes after Big5 text across a piece start belongs here too. So does a NUL a little way into piece k, so binary detection still triggers when it is not in the first piece.

A few cases span many pieces. One line runs over three piece starts, so a piece with no line end of its own must hand its bytes on. Another file has line ends only in the first piece. A third has a quoted field that stays open from piece 5 to the end, followed by a final "Bob" line. I will also make every twelfth seed 7 * piece + 12345, so the random text reaches eight pieces as well.

Other parts change alongside. nextBytes takes a maximum, so a reader can ask for a piece's worth of bytes instead of a fixed chunk. The row store gains fits(), which checks whether so many rows and units still fit in the room already reserved. That probably lets a piece reader write in place without growing. The test must pin down one thing: row-for-row equality with field-by-field reading in every one of these files.